VOSTA.ini can't record which key triggers a snapshot. A HOTKEY=name line in the file is ignored on load, and it is lost when "Exit" rewrites the file. The eye should read a HOTKEY line and keep the key's name exactly as written. It should write the name back on save. A file without the line should come out unchanged, with no line added.

Today the settings header describes seven KEY=VALUE lines. ApplySettingsText matches each line against those seven keys and passes matches to a SettingsReceiver. FormatSettings writes the same seven, CR LF each, in key order, and any other line is dropped. So I need a new receiver callback and a snapshotKey field in SettingsValues, parsed in ApplySettingsText and emitted by FormatSettings. The name stays a string taken verbatim from the rest after "HOTKEY=", with no parsing. Nothing acts on the key yet, so all I have to do is carry it through unaltered. The line is written only when the string is non-empty. That matches the empty-means-absent convention and leaves existing files byte-identical.

Every SettingsReceiver implementer has to gain the override. That means the applier in EyeSettings, which stores the name in a member and exposes it read-only for later use, and probably the ignoring receiver elsewhere. EyeSettings::Save copies the member into the values it writes. Tests should pin down a few things. HOTKEY must come last, after CLIPAUTOSAVE. An empty name must produce no line. A name with spaces or odd characters must round-trip unchanged. And the seven-line output must stay identical when no key is set.